The KS-6 export tool passes option values to the export handler exactly as typed. A `--unit-cost abc` gets all the way into the run. It then fails with a variant conversion error and the generic "export failed" message, and exits with the same status as a real failure. Boolean options should accept the words a user actually types: 1/0, да/нет, true/false, yes/no, in any case. Choice options such as `--totals` should be checked against the handler's listed choices. Bad options should be refused up front with a clear message and their own exit status.

Users also need `--out` to pick the folder the workbook is written to. Refused estimate files should say why, including when the path is a folder.

Today the tool hands each option string straight to the handler's parameter. The current test pins the result: `--unit-cost abc --act 3` exits 1. Its last output line is "ОШИБКА: Could not convert variant of type (OleStr) into type (Boolean)", and the output also carries "Экспорт формы КС-6 простыня в MS Excel не получился!". So a typo on the command line looks like a failed export, and even a correct Russian "нет" probably never becomes a boolean. The cause is that nothing between argument parsing and the handler knows the parameter's type.

I want the tool to convert values by the parameter's kind before the run starts. A switch takes 1 or 0, да or нет, true or false, yes or no, and the match ignores case, so "Нет" gives 0 and "TRUE" gives 1. A choice parameter like P0003 takes exactly one of its listed choices, ВСЕГО or ИПЗ. I keep that match exact, so "всего" is refused even though it differs from ВСЕГО only in case. I could coerce with a looser variant conversion in the handler instead, but that would still fail mid-run and would report in the handler's terms rather than naming the option. The messages should name the option and the offending value. For `--unit-cost abc` that reads: "--unit-cost: \"abc\" is not a switch value; give 1 or 0 (да or нет, true or false, yes or no)". For `--totals всего` it lists the choices of P0003.

Exit statuses need a clear split. Status 2 now means the command line itself is wrong: a bad switch value, a choice outside the list, an unknown option, or an `--out` folder that does not exist. In each of these cases stderr carries the message and stdout stays empty; for the missing folder, the message names the path. Status 1 covers input that is refused before the run: a malformed estimate, an act ID that does not exist, a counter overflow, an unreadable file. This moves the bad-input cases from 2 to 1, so that test's expectation changes. It is the same code a failed run already used, which fits "the data, not the invocation, is at fault".

The file-open message should carry the system's reason. A missing file now reads "…: the file cannot be opened: No such file or directory". A folder given as the estimate gets its own message, "…: is a folder, not an estimate file", instead of an obscure read error. The estimate loader's own tests need the same new texts, and I still need to check that the tool's stderr passes them through unchanged.

For `--out`, the workbook must land in the given folder. The tool's last stdout line is the workbook path, so its parent directory can be compared with the folder. In the test I make a temporary folder unique per run by using gtest's random seed, and I quote it for the shell. I remove it after each case.

The tests pin several things. Each accepted value must reach the handler, which shows up in the handler's dialog line, "P0001 Экспорт Актов по ф. КС-6: = 0" or "= 1", and "P0003 Исходные данные = ИПЗ". Each accepted case must exit 0. Each refused command line must get status 2; the bad switch and choice values must get exactly their stderr message and empty stdout, and the missing folder's message must name the path. The refused-input table must now expect status 1 and gain the folder case.